The chart document still carries everything about a run: the sorted run lists, the stopped flag, the current time, the interval start and the pending block. The integrators reach all of it through a raw document pointer and report success as an int. Model data and engine bookkeeping are tangled, so a run cannot be reasoned about, or driven, apart from the document. The run's state and lists should belong to the run itself. The document should keep only the model and how the last run ended. The compiled-evaluation tests must go on proving exactly the same behaviour.

Right now the compiled-evaluation tests drive the engine through the document. `PerBlockEvaluation` reads `doc.stateList` and `doc.computeList`. It sets `doc.currentTime` and checks `doc.stopped`, and returns 0 or 1 from `Evaluate`. The test copies of the driver's set-up and loop do the same. They call `doc.SortBlocks()` and hand `&doc` to the Runge–Kutta pair. `EvaluationProgram` is built from the whole document plus its state list, and whole runs go through `doc.OnRun()`. Even adding a block goes through the document's `pendingBlock` member. All of that assumes the document owns the run. That is the coupling I am removing. The run's lists and flags are moving to a run object that the run driver owns.

In this file, the per-block evaluator and the test `SetUp` now take a `RunState&`. The pair is constructed from `run`, and `Evaluate` returns a bool. Time goes through `run.SetTime` and `run.Now()`. The Clock's value is still written through `run.Document().Clock()`, because the Clock block lives in the document. The aux list also stays with the document, so the recording loop mixes `run.stateList`, `run.computeList` and `doc.auxList`.

Sorting becomes a free `SortBlocks(doc, run)`. The tests that only need the lists get a plain `RunLists`, not a full run. `SortBlocks` accepts both, so `RunState` probably carries the same lists. I still need to check that. For the same reason, `EvaluationProgram` is built from the Clock, the compute list and the state list. That way it no longer depends on the document at all. Whole runs go through `RunChart(doc)` instead of `doc.OnRun()`.

There are a few places where the mirror can drift from the real driver. `SetUp` still stores `doc.outputInterval` from the Clock's parameter, and it now also has to tell the run with `run.SetOutputInterval`. Otherwise anything that reads the interval from the run would see a stale value. `run.stopped` is a bool now, so the loop's `h == 0.0` check sets it to `true`, not 1. In the test that evaluates outside a step, the run must outlive the integrator, because the pair now holds a reference to it. Declaring `run` before `rk` keeps that safe. `Chart::Add` moves to `doc.PlaceBlock(doc.CreateBlock(typeId), x, y)`, since the pending-block pair is leaving the document. The other callers of the old document members, such as the run driver's set-up and out-of-memory path and the benchmark's hand-written ladder, move over alongside this file.

Reading the counts after a run needs some care. The document no longer keeps the lists a run used. So tests that inspect the compiled program after running sort again into fresh `RunLists`. That should give the same order, because the chart has not changed since the run. I want to keep an eye on this assumption, because an edited chart would re-sort differently.

The tests should pin down the same things as before. Random charts must give identical samples whether they are evaluated compiled or per block. The common blocks are inlined, all but the Limiter and the Decay, with `kStepsOverArrays` array steps and one state per integrator. A second run must follow edits made since the first, with no messages shown. A single `Evaluate` outside a step must return true and leave the Clock, the Sum and the derivative exactly as computed. The Clock must read 0.25, the Sum 0.25·2 − 0.5, and the derivative the Sum times 4. If any of these shift, the move of the run state has changed behaviour rather than just ownership.